The audio player's backend and its error message box are currently chosen once per process through static setters on MediaPlayer. Every test that touches audio has to set them up and tear them down again, and the game has to configure this hidden global state before making any player. I want each player to be given, when it is made, the backend it plays on and the place its failures are reported. Players should keep opening files, playing, looping and reporting errors exactly as they do now.

At present MediaPlayer.cpp keeps two file-scope globals: an atomic AudioBackend pointer set through SetBackend, and a MessageBoxFunction set through SetMessageBox. Open reads the atomic. ShowError calls the message box with the "Error" caption if one is set and otherwise falls back to core::Trace with the text alone. Because of this, fixtures must call SetBackend, and the audio fixture SetMessageBox too, in their constructors and clear them in their destructors, and a test that swaps the backend to null in the middle of a run changes the behaviour of every later Open. The cause is that the configuration lives globally instead of with the player.

I'll have MediaPlayer take a const reference to an output object, held for the player's whole life, that supplies Backend() and ShowError(). Open asks it for the backend and reports both of its failure messages through it. I could instead pass a backend pointer and a callback to each player, but a single object that outlives the players keeps the two values together, and it can hold whatever the trace fallback becomes. Whether a null box function still goes to the trace needs checking in the new type. The static setters go away along with the Trace, Platform and Window includes. Callers change too: SoundManager probably takes the output and forwards it, GameContext gets the backend, and the fixtures build outputs. Tests should check that a player with no backend reports the create failure once and stays silent, that a refused end notice is reported but the player still plays, and that with no backend the game shows five create boxes, all captioned "Error".